Every caller of a device operation (firmware update, flight scan, instrument read, track download) has to keep its own status receiver, pass its target into the operation and forward each status back through OnStatus. That wiring is repetitive and easy to get wrong. Each operation should own where its worker statuses go, so callers only construct it and listen to its reports.

Today TCliSession holds a device::TStatusReceiver member, and the flight list window and the track and firmware tests do the same. Each passes receiver_.Target() into an operation's constructor and sets receiver_.OnStatus to a lambda that calls the operation's public OnStatus. Since TFirmwareUpdate, TFlightScan, TInstrumentRead and the downloads now keep their own receiver and expose StatusTarget(), with OnStatus made private, the session's receiver_ has no job left. I drop it, and the DeviceChain include moves into sorted order next to the other flow headers.

Construction of those operations in the session's source has to lose the target argument, and any place that assigned receiver_.OnStatus must go. Dropping the member also matters for lifetime. The old cleanup code in the track test cleared OnStatus before destroying the operation, which guarded against a late status reaching a destroyed object. With the receiver owned by the operation, that ordering probably goes away, but it still needs a check. InstrumentRead::Start now returns false when the port is busy, so a call site in the session that ignores the result needs a look. Tests should pin down that statuses still reach each operation without external forwarding.